The update check reads the texture service's whole answer into memory. A broken or hostile service can send a huge answer, such as millions of numbers or empty objects, and run up the plug-in's memory. The check should keep only items that carry an id, and at most as many as ids were sent. It should accept only a single complete JSON array.

Today getTextureStates sends the ids and, on status 200, turns the answer into UpdateResponseItem records. Going by the old comment and the existing array reader, it probably parses the whole document into one tree first. That reader pushes one record per element and loads only the elements that are objects. So memory grows with the size of the answer, not with the number of textures we asked about. An 8 MiB answer of bare numbers or empty objects means millions of nodes and records.

I'll switch to the bounded ArrayFromString. It walks the text one element at a time through ForEachElement and drops non-objects without reading them. I'll pass a keep predicate that refuses records without an id, and a limit equal to the number of ids sent. Once the limit is reached, the rest of the text is still checked for syntax, so a truncated or malformed array gives an empty result. I considered post-filtering the full parse, but that keeps the memory problem. I'll update the header comment to say so. A test should pin down answer order, the id filter, the cap, dropped non-objects, the empty result for non-arrays and trailing garbage, and that nothing is sent without an address or credential. The benchmark should add the peak memory of the adversarial answers.